The Python binding for edit distance over sequences of strings is slower than it needs to be on typical inputs. Every token's bytes are hashed again by the symbol table, even though Python has usually cached the str hash already. Short and medium inputs also pay for recomputing table columns that would fit in memory. Results should stay identical while common calls get noticeably faster.

Today `SymbolTable::intern` takes only the text and hashes it itself. The binding gets every token as a Python str, and the interpreter has often already hashed that str, so the bytes are read twice. I want a second `intern` overload that accepts a hash the caller already holds. The binding passes `PyUnicode_Type.tp_hash` here, str's own hash, even for subclasses, because an overridden `__hash__` must not decide equality. The catch is that a table must never mix its own hash with an external one, since equal texts have to arrive with equal hashes. I document that rule on the class rather than enforce it. Lookup still checks lengths and then bytes, so hash collisions stay harmless.

I also add `reserve`, so the table is sized up front from the sequence length. I cap it at a modest size, because a long sequence with few distinct texts would otherwise allocate slots for every element. That needs a `rehash(slots)` helper that `grow` can share, taking a power of two above the entry count. The spacing comment changes with the new default: keep all n columns while they fit in 32 MiB, otherwise as many as fit, but at least about sqrt(n). Tests should check that interning with external hashes gives the same symbols, that reserve followed by intern behaves correctly across a rehash, and that the counts do not depend on spacing.